The input field accepts text of any length, so a huge paste (a megabyte once took the window to 400 MB through the undo history) can swamp the program. The input should take at most a fixed number of characters, enough for any number a student could mean. A longer paste should be cut, and the student told about it.

The window's input is about to be capped at the shared layout limit, kInputMaxLength. The monkey test keeps a model of what the line edit should hold, expectedInput_. Today it appends every typed key, paste and keypad period without any bound. Once the QLineEdit truncates, that model would drift from the real text after a long random run or a large paste. Every later comparison and every expected calculation would then be wrong. So the model has to truncate the same way, to the first kInputMaxLength characters, at each place it grows: typing, Paste, and the keypad comma that types a period. That means including layout.h here.

I take the limit from the same constant rather than hard-coding a number, so the test follows the window if the limit changes. Truncating with left() after concatenation matches what a max-length QLineEdit probably does when appending at the end of the text. That holds as long as the monkey only ever appends, which is probably worth a look if cursor moves are ever added. ClearInput already resets the model, so the model needs nothing more.